Two database operations misbehave. Opening a database with an empty key should simply open an unencrypted file; an empty key must never appear to open an encrypted one. Backing up a live database to a new file fails when the connection is not allowed to create files. If a backup fails, it should leave no stray file behind. Operators rely on both for plain test files and for making backups.

Today `Database::open` always calls `sqlite3_key` with whatever key it is given, even an empty one. What an empty key does to the connection is not something I want to depend on. The intent is simple: no key means a plain file. So when the UTF-8 key is empty I skip the call and treat the step as `SQLITE_OK`. The existing schema read that follows will then succeed on a plain file and fail on an encrypted one, and I add a comment saying so. A test should cover both outcomes.

`backupTo` currently runs `ATTACH ... KEY ?` on a path that does not exist, so it counts on the attach creating the file. This connection is probably opened without permission to create files, which would make the attach fail. A zero-length file is a valid empty database, so I create one with `QFile` and raise a `DbError` if I can't. The existing-file check stays first. If the attach then fails, I remove the file I just made and rethrow, as the export step already does. Tests should show that a backup opens under the target key and that a failed backup leaves no file.